The look-alike list treats English keys like corpRegNo, corp_reg_no and corpNo as a corporation's registration number. In practice these names label the business registration number just as often, so values under them get misclassified. Only keys that unambiguously mean the corporation registration number should be in the list.

kLookAlike holds labels whose nearby values look like resident numbers but are not. The Korean entries for the corporate registration number (법인등록번호, 법인번호, 법인 등록번호) are unambiguous. The English log keys corpRegNo, corp_reg_no and corpNo are not: many codebases use them for the business registration number, which has a different shape. So they lend the wrong meaning to whatever follows them. I am dropping those three rather than tuning their weights, because a lower weight would still imply the wrong meaning. In their place I am adding keys that are probably specific to the corporation number: jurirno and jurir_no as kLogKey. Then crno gets kAscii | kLogKey, since a short ASCII token needs the ASCII treatment to avoid matching inside longer words. I am also leaving a comment explaining why the English keys are left out.

Tests should check that corp_reg_no no longer marks a nearby 13-digit value as look-alike. They should also check that jurirno, jurir_no and crno do. crno should match as a standalone key but not inside a longer identifier, though the exact kAscii boundary rules still need a look. Any existing test that expects corpRegNo or corpNo to suppress detection will have to change.